When the paste-from-clipboard service is asked to write into a file it cannot write, such as a name already taken by a folder, the failure has to reach the caller through the error code. The folder of that name must be left where it is.

The test for PASTE_FROM_CLIPBOARD already covers a paste into a named file, which ends as "12345\r\n" and leaves the clipboard unit closed. It does not yet cover a path that cannot be written. If the write path removes or replaces the target before it writes, a folder at that name could be harmed. If it ignores a failed open, the caller could get no error. Other services in the project are being held to the same rule: a failed write is reported and whatever is at the name stays as it was. This paste path should be checked against that.

I will add a case to the existing test rather than a new one. It makes a directory named "folder.txt" in the temp dir and pastes to it. It then expects ups to be 0x10000, the error value this case should pin down, and expects the folder still to be a directory. It should run before the null-handle case that follows, so the other expectations in the test do not move.